Several test files turn a vector of std::string from a fake (sound calls, stored writes, dialog inputs) into a QStringList with the same hand-written loop before each comparison. The tests should do this conversion one shared way, so the comparisons are shorter and cannot drift apart.

In takenBonusAddsItsSeconds the test builds a QStringList named made by looping over h.sound.calls, converting each entry with QString::fromStdString, and only then compares it with calls. The same loop appears in the game-start, sound-choice and window tests. The menu tests keep their own Inputs() member on the Menus harness for dialogs.inputs. Each copy is a little different, and none of them is the point of the test. I want one small helper in a shared test header, which I will call TextList. It takes the std::string vector and returns a QStringList, so each check becomes a single QCOMPARE against the expected list, and Inputs() can go.

I am choosing a QStringList result over comparing std::vector values directly. The expected lists are QStringList values, and QtTest prints a QStringList mismatch in a readable way. Order and duplicates must carry over unchanged, because several expectations are calls + calls. This file only needs the include and the one-line comparison. The assertions themselves stay exactly the same, so the existing tests pin down the new helper.